Two comments in the filter stepping code explain their reasoning poorly. The note on RUN_DISTANCE says only that samples moving the state by less than some amount start "runs of dozens of equal steps". The note on neverSaturates claims the next state lies between s and the rest point. Both should state the actual arithmetic so a reader can check the constant and the saturation argument.

The RUN_DISTANCE comment talks about "2^-32 steps of the pole's time constant" and "dozens of equal steps", which is vague. The real reason is that unsaturatedStep subtracts M * high plus (M * low) >> 32, so the step size stays the same as long as M * s / 2^32 keeps its integer part, where M = 2^32 - Ky. For a step d that holds for roughly 2^32 / (M * d) samples. With M * d below 2^26, that is 64 samples or more, which is what makes finding the run end by bisection worthwhile. I'm rewriting the comment around that arithmetic. The value of RUN_DISTANCE and the code stay as they are.

The neverSaturates comment says the next state lies between s and the rest point. That is not quite exact because of the truncated low-half product. More precisely, a step moves s to Ky / 2^32 of the way from the rest point 2 * Ku * u * 2^32 / M toward s, with an error of less than one more. The conclusion still holds: if the rest point fits in 64 bits, every sum does. The note that half the drive, Ku * u, fits in 64 bits stays. Nothing else changes, and no test is needed for comment-only edits.